Tonalix creates the default installation in the data root at the very start, before it has read its command line. Asking for help or giving a wrong command line should not leave a newly set-up data root behind. Setup should happen only once the program actually goes on to run.

Today main calls orvo::install::Ensure first, reports any std::exception to standard error as "Tonalix: ..." and carries on, and only then builds CTonalixApp and hands it to AfxWinMain. So the install step runs before anything has looked at argc and argv. The launcher is moving the same way: it now parses and answers help before calling Ensure. The program that reads the command line here is AfxWinMain, not main, so main cannot choose the moment itself. I would rather not copy parsing into main.

Instead I build the app first and give AfxWinMain a callable that runs Ensure inside the same try/catch. AfxWinMain then has to accept that hook and call it once the command line has been accepted, before the app's work starts. That side still needs a look. I keep the catch-and-continue behaviour, since the comment depends on it: a failed setup should still let binding the aide tell the person what is missing. A test should check two things. A help request or a bad command line leaves a fresh root without an installation. A normal start still installs before the aide is looked up.